Every call to lancom pays for a full scan of the lane table to find the islands' current lanes. This happens even when there are no branches or no islands, so that work is never used. The scan should happen only when the branch-against-islands loop actually runs.

Right now the lancom_call constructor ends by calling current.know_all_newest(). That is one scan of the table so the islands' current lanes are known up front, instead of one scan per island level. The comment above it says this is valid because nothing before the end step changes an island lane's level or status; the call only appends lanes, and the lookup picks those up. But lancom builds c unconditionally and only enters the branch loop when branch_count >= 1 and island_count != 0. In every other case the scan is wasted.

I'll move the call, together with its comment, to the start of that if block in lancom, just before the loop over branches. I'm keeping branch_lanes.know_all() in the constructor, since it only depends on pass >= 2. I should check that lancom is the only place that constructs lancom_call and relies on current being primed. If another caller does, it needs the same call. A test should check that calls with zero branches or zero islands give the same status, branch_count and island_count as before, and that the normal merging path is unchanged.